The WebSocket client idle-poll benchmark still builds `CWebSocketClient` with only an owner and drives it through its own `Poll()`. That no longer matches how connections are meant to run, which is on a shared event loop. The benchmark should create and drive the client through that loop, so the measured idle cost is the real one.

Today `IdlePoll` listens on loopback and constructs `CWebSocketClient client(&owner)`. It spins `client.Poll()` until the fake peer accepts and the upgrade completes. It then times 200000 idle `client.Poll()` calls, best of 7, against a hand-written reference. The other benchmarks and tests are moving to the same model: `CControlServer` and `CLiveSocket` now take a `CEventLoop` reference and are driven by `loop.RunOnce`. The client here likely needs the same treatment, and its standalone `Poll()` is probably going away.

So I'll own a `CEventLoop` in the benchmark, pass it as the first constructor argument, and call `loop.RunOnce(0)` both in the handshake loop and in the timed lambda. A timeout of zero keeps each call non-blocking, so the handshake loop still alternates with the manual accept and the idle measurement still times a single pass without sleeping. The loop is declared before the client, so the client is destroyed first. The ratio now includes the loop's dispatch overhead, which is the cost we actually want. A comment on the timed call will say that.